The load benchmark measures load_traj_file only as the programs run it. It compares that load against a textbook fgets/strtok/strtod reader and checks peak memory. The load is now being made to count and parse blocks of lines and clean runs of trajectories on several threads. Nothing in the benchmark shows what those threads are worth, and it cannot catch a regression in the threaded path. The benchmark should also time the same load forced onto one thread, in the same run. It should report how much faster the normal load is than that, and against what core count.

Today bench_load clears the store and calls load_traj_file(store, path, print_error) five times. It records each time in load_s and takes peak_kb from VmHWM after the first run. It also keeps the store's sample_capacity and entry_count. It then times the textbook reader and prints the best and median rates, the ratio to the textbook reader against a 3x goal, and peak resident memory against the file size plus 1.5 times the sample array. That load now picks its own thread count. With the new threads argument at its default of 0, it takes one thread per core for a text of a few megabytes or more. So the single number the benchmark prints mixes the parser's speed with the machine's core count, and gives no way to tell the two apart.

The new threads parameter lets me ask for exactly one thread. I'll run both the default and the one-thread load inside the same loop, alternating per run rather than doing five of one and then five of the other. That way drift in the page cache, CPU frequency or background load hits both series evenly. The one-thread times go into a second vector, one_thread_s. The default path keeps writing load_s, so the existing line and its numbers keep their meaning. I pass {} for progress, matching the default the header gives.

Peak memory needs care. VmHWM is a high-water mark, so it must be read right after the first default-threaded load and before any one-thread run. The condition becomes r == 0 && threads == 0, and since the default runs first in each turn, the reading still reflects the load as programs run it. It now also has to cover the threaded path's extra per-block state. The header says the file's text is released once the copy of samples is made, so the 1.5x limit should still hold. That is the point of keeping this check on the default path. Capacity and entries are overwritten each iteration. The header promises the store is the same for any thread count, so whichever run writes them last gives the same values.

For output, I'll add std::thread::hardware_concurrency() to the load_traj_file line. A speedup figure means nothing without the core count; it is printed as %u, since it returns unsigned. I'll add a "one thread" line in the same format, and extend the ratio line to show the one-thread ratio to the textbook reader as well. A new "threads" line gives load_rate / one_rate with a goal of at least 2x on 2 cores. On a single-core machine that ratio will be near 1 and shouldn't be read as a failure. Printing the core count makes that clear. I need to include <thread>.

The alternative of a separate benchmark binary for threading would have to read the 200 MB file again under different cache conditions, and would lose the direct comparison. A command-line switch for the thread count would leave it to whoever runs the benchmark to remember to do two runs. Keeping both in one run is simpler and honest. The header comment at the top should say the benchmark now also compares against the one-thread load.

Beyond timing, tests elsewhere should pin down that read_traj_text gives the same store, the same status and the same fault line and message for threads set to 1, 2, 0 and more than the number of blocks. That should cover faults that fall in later blocks and trajectories that straddle block boundaries. The benchmark itself only fails on a load error, so it cannot check that equivalence.